When a formula line reprints a force table's Σ value (the moments and force in F_m = ΣMr／ΣMo, or the resultant quotient), the number can come out with fewer decimals than the table shows. The table pads its column to one count of decimals, but the formula drops the trailing zeros. A checker comparing line and table then sees different figures. The reprinted operands, and a result that is itself a table cell, should print exactly as their column does.

In PrintedFormula::Filled, each masked operand prints through MaskWithAdded(mask, extra). The mask's "~" leaves a trailing zero off, so a Σ of, say, 12.50 in a column that prints 12.50 reads 12.5 in the line. ShownResultDecimals also trims added decimals that the result would print as trailing zeros. A table cell's column, though, pads every cell to the most decimals any of its cells print. I use the operand's new columnDecimals (-1 means the mask's own). When it exceeds the mask's least places, I print MaskWithDecimals(mask, column), but only if the column count stays within least + extra or the operand is kept (keeps_). Otherwise a coarse added count could be forced wider than the line's group allows. In all other cases the old path runs unchanged. For a result flagged inColumn, ShownResultDecimals returns ResultDecimals right away and skips the trimming loop.

Callers have to supply the column counts, from ForceSumColumns in the factor and resultant lines. Tests should pin a Σ whose column pads a trailing zero, check that the line prints it padded, and check that an operand with columnDecimals of -1 prints as before.